When the CLI runs out of memory, an allocation failure escaping `kestrix::cli::run` ends the process in an abort instead of a normal error exit. Exhaustion should end with a plain "out of memory" error on stderr and exit status 1, so scripts see an ordinary failure and not a crash.

Today `main` only builds the argument vector and returns whatever `kestrix::cli::run` returns. Nothing catches anything there, so a `std::bad_alloc` or `std::length_error` thrown anywhere below unwinds out of `main` and the runtime calls terminate, which aborts. The libraries are getting their own handling: decoding maps exhaustion to an out-of-memory message, file reading treats it as an unreadable file, and the helper runner reports it as a failure. Some paths will still throw, though, and `main` is the last place to stop that.

I wrap the call in a try and catch both exception types, since an oversized size request raises `length_error` rather than `bad_alloc`. The report must not allocate. Building a `std::string` or using iostreams could fail again and throw from inside the handler. So I write a fixed `std::string_view` straight to `STDERR_FILENO` with `::write`, ignore a short write, and return 1. A test should force an allocation failure through `run` and check for exit status 1 and the exact stderr line, with no abort.